Verifying a backup only reads the records; it cannot say whether the file matches the checksum written beside it at backup time, whether a compressed file carried the end mark that proves its frames whole and in order, or how many frames lacked a content checksum. Verification should report all of this, computing the file's SHA-256 as stored while it reads, and should read through any tail the parser leaves unread.

The reader interface today hands out the decoded text and reports sizes (GetFileSize, BytesRead), and nothing else about the file's integrity. The file object under it probably already tracks whether the start announced an end mark and counts frames without a checksum, and it can probably digest bytes as they come in. So I expose those through itqXMLFileReader rather than having the verifier reopen and hash the file a second time. A second pass would not work for standard input, and it would read the disk twice. IsEndMarked and FramesWithoutChecksum pass straight through to file_. StartDigest has to be called right after open, before any read, or the digest would miss bytes. Digest returns empty when StartDigest was never called.

ReadToEnd matters because the backup parser may stop before EOF. Bytes left unread would never be digested, and a missing end mark would go unnoticed. ReadToEnd fails the way a read fails: it goes through CheckRead, which gets a distinct message for kCompressedStreamIncomplete. Tests should cover a few cases. A truncated, end-marked file must fail as incomplete. The digest must match sha256sum of the file as stored, both compressed and over a pipe. Digest must stay empty without StartDigest.